Several tests simulate a full disk by hand. Each one saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the limit, does the write, then restores both. The copies are near identical and easy to get wrong. If a check fails partway through, the limit and signal handler can stay changed for the rest of the run. I want one reusable, self-restoring way to simulate a full disk that the tests share.

Today the INI save test and the HTML write test each run the same sequence inline. They call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 with setrlimit, do the write, then put the old limit and handler back. The HTML test guards this with Q_OS_UNIX; in the INI test I should still confirm how the platform guard is handled. The weakness is that QCOMPARE returns from the test function on failure. A failure before the limit drops therefore leaves the signal ignored. The restore steps also depend on every early exit being covered.

I'll move this into a shared header with a scoped RAII guard. Its constructor takes the byte limit and its destructor restores the limit and handler. An active() query lets the test assert that setup worked with QVERIFY. The writes go in a block, so the limit is lifted before the QVERIFY checks on the results. A plain helper function pair would keep the early-return leak, which is why I prefer the guard. The tests should still pin down that both the buffered and the immediate HTML writes fail. They should also check that the INI error message names Fields.ini.